The same "take the middle element of a vector" logic is copied across several layout files. Each copy spells out its own nth_element call and index arithmetic, and one file keeps a private Median helper. The duplicates could drift apart and are tedious to read. We want one shared median used everywhere, with each result unchanged.

In this file, MedianSize collects line sizes and returns 10 when there are none. Otherwise it runs std::nth_element at size()/2 and returns that element, which is the upper median for even counts. NeverATable does the same on the inside gaps, then compares across against kGutterOverWordGap times that middle value. The same pattern repeats in TypicalPitchRatio, MedianGap, ParagraphPitch and the letter-spacing Median helper. I'm replacing all of them with one UpperMedian from core/base/median.h. I'm keeping the upper-middle choice instead of averaging the two middles, because averaging would shift thresholds and change layout output. The name makes that choice explicit.

Callers already handle the empty case before calling: the early return in MedianSize and the inside.empty() continue in NeverATable. So the helper can assume the input is non-empty, though it should probably assert that. Call sites still reorder the vector in place. The letter-spacing code then runs count_if over g, which doesn't depend on order, so that is fine. Tests should cover odd and even counts, check that an even count returns the higher of the two middle values, and cover a single element.